The plot window has no way to get back to files opened before. Anyone who works with the same few coordinate files has to walk the Open dialog every time. The File menu should offer an "Open recent" list of the coordinate files last opened, the latest first, numbered for the keyboard. Picking one reopens it, and the list survives restarts. Comparisons and standard input cannot simply be reopened, so they should not appear. When nothing has been opened yet, the entry should be greyed out rather than lead to an empty list.

Today the File menu holds Open, Compare, Export and Attach, and nothing the window opens is remembered across sessions. The window already keeps small settings under kSettingsKey in the current user's registry, such as the legend flag behind KeepLegendSetting. That is the obvious home for a list of recent files. I'll store it as one REG_MULTI_SZ value, "recentFiles", with one path per string. That keeps the list in a single read and a single write, and there is no numbered-value scheme to clean up when entries drop off. Reading asks RegGetValueW for the size, allocates one extra wide character so the buffer always ends in a null even if the stored data lacks the final terminator, then splits on nulls until it meets an empty string.

The list logic should stay outside the window code. Putting the new entry at the front, removing its duplicate and capping the length belongs in a plain helper, dotplot::WithRecentFile. The "&1 name" label belongs in dotplot::RecentMenuText, and the cap is dotplot::kRecentFiles. Those probably live in the shared dotplot code, where they can be unit-tested without a window, and I still need to confirm they handle path comparison and trimming as I expect. The window only reads the setting, writes it, and rebuilds the submenu.

Remembering happens in OnLoadFinished, once a load has succeeded and files_ is set. Doing it there rather than when Open is chosen means a file that fails to load never enters the list. A comparison is built from sequence files, not from one coordinate file, so I skip it when source.ComparesSequences() is true. A coordinate file named "-" is standard input and cannot be read again, so RememberRecent returns early for it.

For the menu, CreateMenus keeps both the file popup and a new recent_menu_ popup, inserted as the third entry after Open and Compare. RebuildRecentMenu empties the submenu, appends up to kRecentFiles entries with ids counting up from kRecentFileCommand, and greys the submenu by position when the list is empty. It is called at the end of CreateMenus and after each remember. I'm fixing the command base at 400 so the range cannot collide with the enum's running ids. In Command's default branch, an id in that range reads the setting again and opens through OpenFiles with a PlotSource whose coordinate_file is set. The index is checked against the list's size because the stored list can differ from the menu that was built, for example if another instance of the window wrote it meanwhile. An entry whose file has since vanished simply fails through the normal open path.

Separately, while checking the status bar layout, I noticed that when the window is idle it reserves no room for the size grip. The last text part can then run under the grip. It also uses GetSystemMetrics, which ignores the window's DPI. I'll reserve GetSystemMetricsForDpi(SM_CXVSCROLL, dpi_) in both states, and add the progress and cancel widths on top only when busy.

The test should open two files in turn and then fetch the submenu as the third item of the first top-level menu. It should check that the labels read "&1 other.cor" then "&2 good.cor", and that RecentFiles() puts the latest first. Sending kRecentFileCommand + 1 should then reload good.cor, as shown in the title, and move it back to the top of the list.